The notice on the start window about sentences that could not be loaded appears on the pupils' screen. It does not say who it is for, so a child may think they did something wrong. It should say plainly that it is for the teacher. The case where no sentence was dropped but files still had problems needs clearer wording too. The list window should also explain what it shows, including what the number after a file name means.

Right now AvvisoFrasi::testoAvviso builds one of three messages. For one dropped sentence it says "1 frase non è stata caricata: clicca qui per vedere perché.", and for more it uses the plural with the count. For zero dropped sentences that still have problems it says "Alcuni file di frasi non sono stati letti…". None of these says who should act on it, and this label sits in the pupils' start window. The zero case is also a bit wrong: the problems listed may be warnings about files, not necessarily files that were not read.

I'll keep the same three branches and start each message with "Per l'insegnante:". I'll split the sentence after the count with a full stop and say "Clicca qui per sapere perché". The zero case becomes "ci sono avvisi sui file di frasi. Clicca qui per leggerli." Adding a separate teacher-only widget or hiding the label would be heavier and would lose the click-to-open behaviour the tests rely on. Changing only the text keeps the code path as it is. In mostraElenco I'll retitle the window "Problemi nei file di frasi". Its heading will say what is wrong in the files and that the number after the file name is the line.

The tests compare the label text exactly, so the expectations for 3, 1 and 0 dropped sentences must be updated to the new strings. The rest of those tests should stay as it is: visibility, the label staying inside the window's rect, a click opening the list once, and Command2 still setting the mode. The longer text has to fit in the window, which the geometry check already covers.